The package file picker always carries the title "导入数据" (import data). The new merge flow, "合并数据包", will reuse the same picker to choose a colleague's package, and a dialog titled "import" there would mislead the teacher. Callers need to be able to give the picker their own title. The existing import should look exactly as it does today.

Today `ExchangeDialogs::choosePackage` returns the injected `fileChooser()` result if one is set. Otherwise it opens `QFileDialog::getOpenFileName` with the title hardcoded to "导入数据" and `HideNameFilterDetails`. The folder and filter already come from the caller, so the title is the only fixed part. The merge command in `DataExchange` wants the same picker with its own wording.

I'll add a trailing `title` parameter and default it in the header to "导入数据". That way existing import callers compile unchanged and keep the same dialog. Writing a second near-identical function just for merge would duplicate the hidden-filter-details handling. The injected chooser keeps its three-argument signature, so tests that replace it are unaffected and never see the title. Because of that, a test can't really check the title; what is worth checking is that the merge path still receives the path the chooser returns.